When a tool call or tool listing goes wrong, MCP error messages quote text that comes back from the server. If that text repeats credentials that were sent to the server, they end up in our errors and logs. Quoted server text should keep those credentials out, and tool calls should get this too.

MCPTool::execute_result and execute_with_context pass session_->server() to read_call_tool_result. Going by how the other code uses it, that is probably the server's name as a plain string. The readers then build their messages with core::quote and core::excerpt. Those have no idea which credentials went out with the request, so a secret the server echoes back, in an error message or a tool name, is quoted word for word. Elsewhere the readers and result_of now take a Peer. It gives the name through name(), and its quote() and excerpt() keep the credentials sent out of what they quote. The Session gives one through peer(). So here I hand session_->peer() to read_call_tool_result in both the blocking and the async path. The string overloads go away, so a leftover server() call would fail to compile rather than quietly skip the scrubbing.

Because of that, MCPClient::list_tools and call_tool_result have to move to peer() as well, and so does the Session's own initialize. A test should call a tool whose error message or result echoes a configured credential. It should check that the resulting MCPError text still names the server but no longer holds the secret, on both the blocking and the async path.